In the Character panel, the Warm Filter setting text is squeezed into a fixed 27-pixel box beside its slider. Longer settings such as "12 kHz" or "18 kHz" do not fit in the label's font and get cut off or shrunk. The text should always have room for the longest setting. It should still end where the other rows' controls end, and the slider should give up the space it needs.

In the Tuning panel, the message line under the status row should sit a little higher and end just inside the panel's bottom edge rather than running flush to it.

Today CharacterPanel::resized hard-codes the warm row to (0, 72, 245, 24) and the value label to (249, 72, 27, 24). So the label's right edge is 276, the same x where the other rows' controls end, with a 4-pixel gap to the row. The 27 pixels are a fixed literal. Nothing ties them to the font or to the parameter's choices, so "12 kHz" gets truncated or squashed. The fix is to measure instead of guess. I will take the warmFilter AudioParameterChoice's choices, get the label's font from its look-and-feel, take the widest string with GlyphArrangement::getStringWidth, round up, and add the label border. I will keep 27 as a floor so a narrow font never collapses the box.

I prefer measuring the real choices over a bigger fixed width because the choices and the font can both change. A fixed guess would drift again. I also prefer it over letting the label shrink its text, since the whole point is that the text stays readable. The right edge stays anchored at 276, with the row ending 4 pixels before the label. So the row and its slider lose exactly what the text gains, and the column still lines up with Polyphony and Quality. I'll give the 276, the 27 floor and the 4-pixel gap names rather than scattering literals. If the parameter is not a choice or is missing, the measured width is 0 and the floor applies. Measurement depends on the look-and-feel, so resized has to run after the panel's look-and-feel is set, or it will measure with the default font.

The FixedLayout test can no longer assert fixed bounds for the warm row and its label. Those checks move into a dedicated test. That test sets the plugin's look-and-feel on the panel and calls resized. It measures the same seven settings, from "3 kHz" to "18 kHz" plus "Off", in the label's font. It then expects the label at (276 − width, 72, width, 24) and the row at (0, 72, 272 − width, 24). It also asserts the width is greater than 27, so the test proves the old box really was too small rather than passing trivially at the floor. The test's own width leaves out the label border, so I need to confirm the look-and-feel's label border adds nothing horizontally, or the expectation and the layout will disagree. The test must also reset the look-and-feel to nullptr before the panel goes away.

Separately, the tuning panel's message label moves from statusY + 24 with height 24 to statusY + 22 with height 22. It is meant to be two lines high and end 2 pixels above the panel's bottom edge under the button row. The layout test's expectation changes accordingly. In the MTS-ESP case, where the status row is at y 24, the message label's y drops from 48 to 46.

The remaining layout assertions there should stay as they are: the buttons' visibility and the status row bounds. The same goes for the check that no source calls happen during layout, and for the message clearing and the "MTS-ESP: no master" status text.